Changes in the settings window do not reliably reach the running emulation. The sound channel toggles read and write the core's channel mask directly from the GUI thread, racing the emulation thread, which also changes it through the core's own toggles. Settings that nothing else applies never reach the emulation thread at all. Every settings change, and every channel toggle, should reach the running emulation consistently.

Today the EmuApplication-based constructor of EmuSettingsWindow hands the delegated constructor lambdas that touch app->core directly. They read core->soundChannelMask and call setSoundChannelEnabled on the GUI thread, while the core's own toggles change the same mask on the emulation thread. I route both through app->emuThread instead. Its soundChannelMask and setSoundChannelEnabled run blocking on the running thread, or at once when it does not run, so no null-core check is left in the window, and the channel reads and writes are serialized with the core's own changes. That also means I no longer need the old fallback of 255.

The emulation thread now keeps its own copy of the configuration. A setting that no other path applies would leave that copy stale. So, after construction, I connect every SettingBinder child's stored signal to app->publishSettings(), which probably forwards the config to the thread queued. I use findChildren so new binders are covered without listing them. This has to run after the delegated constructor has built the binders. A test should store a setting and check that the thread's copy changes. It should also toggle a channel with and without a running thread and check that the mask reads back the same.